After pressing Return in the system-clock edit (sclk_LineEdit), its corners turn round, unlike every other typed edit on the series pages. They only go square again with the next action. The system-clock edit should keep the same square-cornered shape as the other edits after Return, so the pages look consistent.

Today the other typed edits take editApplied, whose border-radius is 1px, once a value is applied. The system-clock edit on Return probably gets editAppliedRound, the same style but with a 6px radius. That is why its corners round and then square off when the next action restyles it. The cleanest fix is to drop editAppliedRound entirely and have the sclk path use editApplied. I would rather not keep a round variant around and special-case it. Before removing editAppliedRound I still need to check it has no other callers.

The test runs over every page row. It looks up sclk_LineEdit and skips pages where that edit is missing or disabled. It retypes the current text, presses Return, and checks that the style sheet contains "border-radius:1px;". It also checks that no dialog box appeared, since typing the same value back should be accepted quietly.